The tests for opening media from outside the window build their own main window and playlist by hand. They create a fake engine, pass it into a MainWindow along with the built-in channel catalogue, stub out termination and attach the playlist as a side window. Meanwhile, opening items and listening for a second running copy are moving off the main window and onto the program as a whole. These tests should exercise those behaviours through the same assembled program the other tests use, so that they keep checking what actually ships as the wiring changes.

Right now the harness in this test builds its pieces by hand. It creates a FakeEngine, gives it to a MainWindow together with ChannelCatalogue::builtIn(), makes a PlaylistWindow on top of that window, sets window.terminate to do nothing, and attaches the playlist through SideWindows. The tests then call openItems and listenForOtherCopies on the MainWindow. All of that only works while the window owns those responsibilities and knows how to attach its side windows. Other test files, such as the media controls, mini player and main window tests, are switching to a shared FakeProgram that exposes program, engine and window(), with program offering accessors like mainWindow() and playlistWindow(). This file should follow the same pattern.

What it needs is that openItems and listenForOtherCopies are reached on the program object, since the program is now the thing that accepts outside media and talks to a second copy. I'll make Harness derive from FakeProgram. It keeps the message handler that answers with the escape button, and it binds window and playlist as references to program.mainWindow() and program.playlistWindow(). That way the assertions on h.playlist and h.engine read as before. I could instead keep a hand-built MainWindow and reach into it for the new objects, but that repeats wiring that FakeProgram already owns. It would also drift whenever assembly changes, which is exactly the problem the other files are avoiding.

The includes shrink to match. MainWindow.h, ChannelCatalogue.h and FakeEngine.h go away in favour of tests/support/FakeProgram.h. FakeProgram probably pulls in what MainWindow and FakeEngine need, since the mini player test uses both after including only that header. I should confirm that, and also check that the terminate stub is now handled inside FakeProgram. If it isn't, a handed-over request could try to quit the test binary.

There are edge cases around two harnesses in one process. The test that makes first and second Harness relies on the second program's listenForOtherCopies, given the secondCopy() connection, returning nullptr because the first already owns the name. It then relies on the handover reaching the first program's engine. With each FakeProgram owning its own engine and program, that separation should still hold. The destructor still clears the message handler, so a leftover handler cannot leak between tests.

The tests should keep pinning the same behaviour through the program. Opening a clip, a stream address and an mp3 returns 3, plays the first item and leaves 2 in the playlist. Relative, missing and ftp paths give 0 and leave the engine url empty. A handover from a later copy reaches the running program's engine after posted events are delivered, and a second listener declines when the first already holds the bus name.